When a window's menu bar and a tab strip both hold the same Alt+letter access key, Qt lets the two take turns: the menu opens on one press and the tab on the next. On the platform we imitate, the menu always wins. Alt+letter should open the menu at every press, and a tab should take only letters that no menu holds.

Today the tab strip's event filter handles QEvent::Shortcut on the QTabBar. On that event it only clears the remembered focus and schedules focusing the page, so a Shortcut event that reaches the bar always chooses a tab. Qt's ambiguous-shortcut handling alternates between the bar's mnemonic and the menu bar's, which is why the two take turns. I mean to catch the Shortcut event in the filter and first ask the window's menu bar whether a shown, enabled menu carries that mnemonic. That needs a new function next to markMenuBar, declared in this header with a forward declaration of QKeySequence. To get the bar's own behaviour (first entry chosen, Escape back to the bar), it reuses markMenuBar and then sends the plain letter to the bar, rather than calling popup() directly.

Edge cases are menu bars that belong to child windows, hidden bars, and disabled or invisible menus. All of these must be skipped. The test should press Alt+letter twice and check that the same menu opens each time, that the tab stays unchanged, and that a letter only a tab holds still switches the tab and focuses its first field.